The horizontal pass of the area-average resampler, which works on 16-bit channels, is slow on x86 machines with AVX2. Even with an AVX2 clone, the compiler vectorises the wrong loop: it works across a pixel's few taps instead of across its three channels, so it gains little. I want this pass to be clearly faster on AVX2 hardware. Output must stay byte-identical to the portable path, because the same image has to give the same bytes on every machine. Other CPUs, and non-GCC or baseline-only builds, must keep working as they do now.

Today the 16-bit overload of `tapsAcross` carries `PELMORA_ROW_LOOP`, so GCC builds `avx2` and `default` clones of a loop that only calls `tapsAcrossOf`. The generated code vectorises the inner loop over the taps of one output pixel. That loop is short and has a different length for each pixel, so most of the vector width goes unused. The real parallelism is the three channels of a pixel, which share one weight per tap. I don't see a way to steer GCC to that loop by rewriting the template, so I will write the AVX2 path by hand and keep `tapsAcrossOf` as the portable fallback and the reference.

The plan is one tap per step. I widen four 16-bit values to four 32-bit lanes, broadcast the weight, and use `_mm_mullo_epi32`. Three lanes are the pixel's channels. The fourth is the next pixel's first channel and is ignored. I keep two accumulators, one for even taps and one for odd taps, so consecutive additions don't depend on each other. An odd count gets one trailing tap, and the two sums are merged at the end. The rounding constant `1 << (kTapShift - 1)`, the shift by `kTapShift`, and the pack must match the scalar rounding exactly. I need to confirm that the weights are never negative, since a logical shift would differ from the scalar code on a negative sum. I also need to confirm that the scalar code never produces values that `_mm_packus_epi32` would saturate differently.

The cost is the contract. Each load reads one channel past the last pixel a tap uses, and each 8-byte store writes one channel past the output pixel. Within a row this is harmless: output pixels are written in increasing order, so the extra channel is overwritten by the next pixel. For the last pixel it lands in a spare slot. Because of this, I am renaming the function to `tapsAcrossPadded` and stating the requirement in the header. In `averageBand`, `averaged` and `across` each grow by one element. Any other caller of the old 16-bit overload probably needs the same change, and I still need to check for those.

Dispatch is a function-local `static` holding `__builtin_cpu_supports("avx2")`. The hand-written path is compiled only when `PELMORA_ROW_LOOP_AVX2` is defined, which happens under the same GCC x86-64 non-baseline condition as the clones. Other builds fall straight through to `tapsAcrossOf`.

Tests should compare the AVX2 path against `tapsAcrossOf` byte for byte. They need tap counts of one, even counts and odd counts, channel values near 65535, and a last pixel whose taps reach the row's end. Ideally they also check that nothing past the single padding element is touched.